When a drawn picture's clues have a second solution, the uniqueness analysis runs a full search that can take long, even though the other picture is usually just four cells of the drawing swapped. The analysis should use the drawing to settle such cases at once and report the differing cells.

Right now analyseClues only takes the clues and a cancel check, so it always searches from nothing to learn whether the picture is unique. In picture mode, though, the caller holds the very drawing the clues came from. An ambiguous drawing is most often ambiguous through a 2×2 swap: two filled and two empty cells at the corners of a rectangle, exchanged so every row and column count still fits. Trying those swaps against the known picture finds a second picture with no search nodes at all. I'm adding an optional WorkGrid drawn parameter, defaulted to empty, so existing callers keep compiling. analyse() and offerFixes() then pass pictureGrid(...). When the verdict is Several, analyse() should skip gradeClues, because a grade only means something for one picture.

There are edge cases. If drawn is the wrong size, or was made from other clues (for example, numbers typed in by hand), the analysis must ignore it and fall back to the search rather than invent a swap. When there is no swap, a unique drawing should still get its proper verdict, such as NeedsTrying. The tests should check several things. kTwoSwaps should come back Several with nodes == 0 and four differing cells. A picture that needs trying should stay NeedsTrying. A mismatched drawing should leave the search to decide.